When the command-line tool is pointed with --port at a character device that is not a serial port, such as /dev/null, /dev/zero or /dev/urandom, it should not treat it as a possible meter. It should fail cleanly with exit code 1, print nothing to stdout, and print "Connecting failed" followed by a message naming the device as not a serial port.

The CLI is run with --language 1 --port <device> scan. For a device that is not a serial port, the expected stderr is "Connecting failed\nkm360r-cli: <device> is not a serial port\n". How the port opening code handles such a device today still needs checking. It may try to configure it anyway. Terminal attribute calls should fail on these devices, but /dev/zero or /dev/urandom might also feed reads with bytes that a scan could misread, or leave the run waiting. The right place for the check is probably where the port is opened. Detecting a non-serial device there and reporting a distinct error is clearer than letting a generic timeout or garbled-reply path decide later.

The error has to surface through the existing "Connecting failed" reporting, prefixed with the program name. The exit code must be 1, the same as the no-meter scan case, so scripts see one failure code for both. The test should loop over three devices: /dev/null gives EOF, /dev/zero gives endless zero bytes, and /dev/urandom gives random bytes. It should pin down exit code, empty stdout and exact stderr for each. Each expectation names the device, so a failure shows which one broke.